Sky boat speeds come out one last bit off at some camera heights. At the start height, the first boat's speed does not match the value expected when the speed is worked out in double precision and then stored as a float. Boat speeds should equal that double-then-store value exactly at every height, so the results are exact and repeatable and tests can compare them bit for bit.

In SCENE::launch_skyboats each boat's speed is r times FAST_BOAT or SLOW_BOAT divided by divisor. r is a float, and the two boat constants are floats too, so the whole expression is probably evaluated in float (divisor's type still needs a look). Rounding at each float step sometimes lands one ulp away from the double result. It does not show at 1200 but it does for the first boat at START_HEIGHT. Casting only divisor, or only the result, would not be enough. 2.8f is itself rounded, and 2.8f is not the same value as the double 2.8. So I make FAST_BOAT and SLOW_BOAT double constants, let the expression promote to double, and static_cast the product to float when I store it. The theta step and the r calculation stay in float. Other uses of these two constants still need a look for unwanted promotion.

The test should run at both 1200 and START_HEIGHT. It should reset nextname to 5 on each pass so the same names and fallbacks apply both times. It should compare vx with EXPECT_EQ against static_cast<float>(r * ((j % 2 ? 2.8 : 3.5) / height)), because EXPECT_FLOAT_EQ would accept the one-ulp difference.